Tests of controls that hold image IDs cannot get images of a size they choose. The recording graphics wrapper reports every loaded image as 16 x 16, so a test cannot check layout that depends on real image dimensions. It should also be easy to confirm that a control leaves no resource requests behind. Tests need to register images of a chosen size and colour, both standard (negative IDs) and application (positive IDs), and see those sizes once the images are requested. There should also be a test showing that request counting covers every table, including its first and last entries.

Right now the recording graphics wrapper's LoadImgImpl for a path records the call and stores {16, 16} for the ID, whatever file the path names. RequestCounts in the test resources header already lists the request counts of images, fonts, sounds and general resources, and EXPECT_NO_RESOURCE_REQUESTS compares that list with an empty string. So a test can check for leaked requests, but it cannot give an image a size.

I don't want to stub sizes straight into the graphics wrapper. I want the normal path to run: register an image file with the resource manager, request it, and let the wrapper load it. CFakeImages writes a one-colour (or per-pixel) 24-bit BMP into a CMemoryFileSys under "images/img_<ID>.bmp" and calls RegisterImageResource. The recording wrapper's LoadImgImpl then reads the first 26 bytes through the component manager's file system and takes the size from BmpSize. If there is no file system, the file does not exist, or the read is short, it still falls back to 16 x 16, so existing tests keep their behaviour. The header comment says the Zelm wrapper decodes these files. In this test file I will wrap the setup in a scope object from ResourceTestWrappers.h that exposes Manager(), Images() and Gfx(). That header and its scope class still need writing or checking.

The new test should pin down several things. Sizes come out per ID: 30 x 20 for standard image -25 and 50 x 10 for application image 3. Counts start empty, and a double request shows as count 2. The boundary entries are counted too: font -2, general -4, a dynamically registered sound, and the last image entry. I compute that last ID as GetNOFImageEntries() minus 78, which is probably the 77 standard images plus ID 0. I should confirm the table layout before relying on it. The expected RequestCounts string is sensitive to its order: images first in ID order, then font, sound and general.

The test should also check that EXPECT_NO_RESOURCE_REQUESTS fails with "resources still requested" while requests remain. Freeing each resource as many times as it was requested must then leave the counts empty again.